The colour panel's test file has grown slow and repetitive, and the other test files have the same problem. Many data rows check the same behaviour again with different values: extra primary colours in the formatting table, near-duplicate stored-format and add/remove cases, and a data-driven Ctrl+D test that includes an ambiguous-shortcut scenario. The swatch test shows a window and waits for repaints it does not need. I want a leaner suite that keeps one case for each distinct behaviour and drops the waiting on windows where possible, so the tests run quickly and stay easy to read.

Today `formatting_data` checks every published colour against several colour models: red, green, blue, yellow, cyan, magenta, orange, white, the grey, the purple, #123456 and a half-transparent black. The primaries all exercise the same code path. Red already covers a fully saturated hue. #663399 and #123456 cover ordinary mixed colours, #808080 covers zero saturation, and #00000080 covers alpha. I keep those rows and drop the rest. Nothing about the formatter itself changes.

The `swatch` test subclasses `DoubleSwatch` only to count paint events. It shows the widget, waits for it to be exposed, and uses `QTRY_VERIFY` to wait for a repaint after each colour change. This is probably unnecessary, because `grab()` renders the widget on request, so the pixels can be read straight after `setHoverColor` and `setSelectedColor` without showing anything. I plan to use a plain `DoubleSwatch`, resize it, and grab. This takes away a window and two waits. I also replace the `near` lambda with a `mix` lambda that only computes the blended channel, and write the `<= 1` tolerance check out for each channel in `QVERIFY2`. The per-pixel expectation stays the same: the frame is (160,160,164), and on each half the colour lies over the checkerboard by its alpha. The comment should explain that rule, since it is the real content of the test.

In `storedFormats_data`, the "in range" and "no custom, beyond" rows repeat what "first run", "beyond the end" and "negative" already establish about clamping. "Too long, index on it" is close to "too long, index follows". In `addingAndRemoving_data`, "add, Cancel" mirrors "add, Escape", "add spaces only" is a variant of adding, and the removal rows ("one before the current", "the only one", "remove all", "unknown id") overlap with the rows that stay. Removing "unknown id" has a knock-on effect. The body guards the modal-count check with `else if (id != -7)`, and once that row is gone the guard has no purpose, so it becomes a plain `else`. Every remaining non-add row then expects exactly one modal to have been seen.

`ctrlD` is currently data-driven over three rows. One of them installs a second application-wide Ctrl+D `QShortcut` and presses the key again if the first press went to the other shortcut. That case tests Qt's handling of ambiguous shortcuts more than our panel. I drop it, which also removes the `QShortcut` include. The two remaining cases differ only in which widget holds focus, so I fold them into a loop over the panel and a separate `QLineEdit`, and delete `ctrlD_data` and its slot declaration. Inside the loop each pass must be independent. That means I reset the clipboard to "before" and create a fresh `QSignalSpy` on each pass, so that the click from the first pass cannot satisfy the second. The comment above the function states the contract: Ctrl+D reaches the panel from any window of the program, and the button shows pressed before it clicks.

The same kind of trimming is going on in the sibling test files, with redundant stylesheet rows and registry picture checks being reduced. Everything here stays consistent with that direction.

After this, the tests should still pin down the following. Each model's formatting is correct for a saturated, a mixed, a grey and a translucent colour. The swatch's halves alpha-blend over the checkerboard. Out-of-range or garbage stored indices clamp as expected. Adding and removing keep the index where they can. Ctrl+D copies "#abcdef12" to the clipboard from either window, with the button showing pressed first.